The recording benchmarks simulate buying and selling FOOD by changing cash and cargo bays, but they never set a local price for FOOD. As a result the recorder may not treat each change as a priced trade. Each simulated change should be recorded as one trade at a believable price, so the timings measure the real trade-recording path.

Right now BM_RecordEvent and BM_Checkpoint100Changes alternate two states. In one, cash drops by 1800 and bay 0 holds 10 FOOD. In the other, cash rises by 2000 and the bay is empty. Neither sets s.localPrices, so the snapshot carries no FOOD price. The recorder probably uses localPrices to turn a change in cargo and cash into a trade at a unit price. Without a price it may take a different, cheaper path or log something other than a trade, and then the benchmark is not timing what the program really does.

The fix that fits the data is to set localPrices["FOOD"] on each step so the price matches the cash change. Ten units bought for 1800 is 180 each, and ten sold for 2000 is 200 each. I follow each loop's own parity: buy when n is odd in BM_RecordEvent, buy on even i in the checkpoint loop. I also add a short comment that each change is one trade at its price. BM_RecordEvent already fails if a change is not recorded. It is worth checking whether the recorder should also confirm that the price it infers equals localPrices.